Looking up latest offsets, and committed offsets, for a consumer group that owns a very large number of partitions breaks down today. All of a leader's partitions go into one ListOffsets request, and all of the group's partitions go into one OffsetFetch request. For big groups the answer can exceed the connection's 16 MB response limit, so the consumer tab shows nothing useful. Offsets should be fetched correctly for groups of up to a million partitions or so. Building the lookups should also not stall the GUI on such sizes.

Right now KafkaLatestOffsetsLookup::lookUp groups each topic's partitions by leader into byLeader. Then, for every broker in the metadata, it sends one KafkaListOffsetsRequest holding everything that leader owns. The answer takes about 30 bytes a partition plus about 250 a topic. A leader with a huge share of a big group therefore produces one answer that can grow past the connection's 16 MB response limit, and the whole leader fails at once. The consumers widget has the same problem with OffsetFetch. There, each committed offset can carry up to 4 KB of metadata, so it overflows far sooner.

The fix is to split each leader's topic list into several requests, each capped by partition count. A shared helper, partitionBatches, takes a list of topics, a pointer to the member holding the partitions, and a cap. Both callers use it: the lookup with KafkaListOffsetsRequest::Topic::partitions, the widget with partitionIndexes. A topic may then be split across batches. Splitting by topic count alone would not help, because one topic can hold most of the partitions. I set MaxPartitionsPerRequest to 10000 as a public constant on the lookup. That stays far below 16 MB, and a million partitions still need only 100 requests. OffsetFetch gets its own cap of 2000, because of the metadata bytes. Each batch is sent with its own `asked` list captured in the callback, so onAnswer compares each answer only against what that request asked for. The per-batch unanswered set in the widget follows the same idea.

I rename the whole leader's list to ofLeader, so that `asked` keeps meaning what one request carried. When the broker connection fails, I still queue all of ofLeader for the retry via lookupTopics, not the batches. Leaders missing from the metadata's broker list are still handled by the existing loop after the brokers. That loop sends nothing, so it needs no batching.

Scale also makes the grouping loops matter. Indexing byLeader[partition->leaderId] for every partition is a hash lookup per partition. Partitions of a topic usually come in runs sharing a leader, so I keep a pointer to the current leader's list and look it up again only when the leader changes. The pointer must be reset for each topic. It is declared inside the topic loop, so that holds. Pointers into a QHash are not stable across insertions, so I need to check that nothing else inserts into byLeader while the pointer is held. Inside this loop only the re-lookup inserts, and it replaces the pointer. In partitionsByTopic, assignments come in runs of one topic, so the same caching trick applies there.

The test should pin down three things. A group large enough to need several requests gets complete, correct offsets. No request exceeds the caps. Answers to separate batches are each matched to their own request. The test's request parser probably needs adjusting to the exact ListOffsets layout for the version in use. Building fake answers could distort any measurement of the tab's stall, so the fake coordinator should run on its own thread, with atomic counters.